The setup's finishing step makes owner-writable any regular file named in its list, wherever that file lies, even outside the installation. Copied programs keep the setuid and setgid bits of their source. An existing target folder is used even when another user owns it or group or others can write in it. The setup should touch only what it installed, never copy those bits, and refuse such folders.

Today `setNormalAttributes` takes a bare path. It lstats it, refuses anything that is not a regular file, and chmods it to its old bits plus owner read and write. `finishSetup` calls it for every non-empty trimmed line of the list file, so the list alone decides what gets changed. `copyReplacing` applies `st_mode & 07777` to the new file, which carries setuid and setgid across. I'll give `setNormalAttributes` a `CConfinedFolder` scope and return EPERM for anything that does not resolve as Inside. Then `finishSetup` has to build a scope from the install folder, allow the desktop launcher, and pass it in. For the copy I'll mask with 0777.

For an existing folder, I'll add a check that the folder belongs to the effective user and that neither group nor others can write in it. `CSetupCopy::run` will refuse when that check fails. A symbolic link is not followed into a plain lstat-then-chmod; I still need to confirm the confined path keeps links and folders untouched.

Tests should cover:
- a listed path outside the scope yields EPERM with its mode unchanged;
- copying a setuid source drops the bit;
- a group-writable folder, or one owned by another user, is refused.